The CSV export of rock properties only understands a single rock table of the oil–water or gas–oil kind. A rock can now also hold a gas–water system, or an oil–water and gas–oil pair. For a gas–water rock the CSV omits the critical gas saturation and writes no saturation and relative-permeability table at all. For a paired rock only one section comes out. The CSV should write one "Rock Properties" section per table the rock holds, and a gas–water section should show its critical gas and a water/gas saturation and relative-permeability table, matching what the printed report now shows.

Right now WriteRock takes m_objects.Rock as one clsRock and writes a single section from it. The section branches on gasOil (Fluids() == 1) and otherwise treats the rock as oil–water. Critical gas is written only inside the gasOil branch. The per-row tables cover only the gas–oil and oil–water layouts. A gas–water rock (Fluids() == 3) therefore gets a section that lacks its critical gas and prints no curve rows. A rock that carries two tables only ever has one of them written.

The report writer is being reshaped into a per-table writer plus a loop over Rock.Tables(). I'll do the same here so the two outputs stay parallel. WriteRock becomes a loop calling WriteRockTable for each table, and the old body moves into WriteRockTable taking the clsRock by reference. I could instead special-case pairs inside one function via OilWaterTable()/GasOilTable(), but Tables() already yields the right sequence and keeps the single-table case unchanged. Inside the table writer I split the old gasOil block. Residual oil to gas stays gas–oil only, and critical gas is written for gas–oil or gas–water. For gas–water I add a block with the same two-row heading style, and rows of GetSWet, GetSNWet, GetKRWat and GetKRGas at four decimals, as the report does. I write these rows through the existing Row helper.

Edge cases: the gas–water branch needs to stay clear of the wettability/SORW block. That block's guarding condition is outside what I'm editing, so I still need to confirm it excludes Fluids() == 3. The gas–water row block does not add a Pc cell, unlike the gas–oil one. A test should export a gas–water rock and check the critical gas line plus NWet() rows. It should also export a paired rock and check that two "Rock Properties:" sections appear, oil–water then gas–oil in Tables() order. Finally, a plain oil–water rock's output should not change.